A pupil's review of the problems they got wrong lives on only one computer and only for that session. When a child moves to another computer that shares the record folder, or the program restarts, the review queue starts empty. The queue should be built from the pupil's whole recorded history, across every computer's file, so the missed problems come back wherever the child plays.

Today the code can read a whole record folder. leggiCartellaRegistro goes through every registro-*.csv in name order, collects the rows in a LetturaRegistro and notes its errors. Nothing yet gives one pupil's history across files in time order, and that history is what the review queue has to be folded from. Name order is not time order. Each file is in its own computer's order, so rows from two computers sharing the folder come out one file after the other, not in time order. I'll read the folder, drop every row whose alunno isn't the requested name (the empty name means visitors), and stable-sort by inizio.toMSecsSinceEpoch(). Comparing instants rather than the written date-times keeps the order right whatever offsets the machines wrote. Stable sort keeps rows with equal instants in file order. Files that can't be read are simply skipped, because the record view already reports them.

The declaration needs a comment saying this. The choosing screen will probably need to call it to start the pupil's review. A test should write a missed problem from another computer's file, choose that pupil here, and check that the missed problem comes back after a few others are solved.